Today the main window of the desktop app shows only a centred "Hestal Desktop" label once the data is ready. Nothing can be navigated. There is no start screen, no setup flow, no sidebar, and addresses do nothing. The window should become the real application shell. It should open on the start sequence and then go to setup or the dashboard depending on whether someone is signed in. Working screens should sit inside a frame with a sidebar, and unknown addresses should show a not-found page. It should follow the stored theme and language direction, including when they change, and signing out should return to setup. Without this, none of the screens can be reached.

Right now MainWindow takes only a parent widget. It sets its title, size and minimum size, then puts a single QLabel named "placeholder" in the centre. It knows nothing about the app state, the language or routing. To make it the shell, it needs the shared UiContext. That context carries AppState, LanguageState and the rest, and the startup code builds it. So the constructor takes a UiContext reference, and the startup entry point has to pass ctx to the window.

For the central widget I want a QStackedWidget with the object name "pages". Routing goes through a Router that the window owns. The window listens for routeChanged and switches pages in showRoute. I considered putting every screen directly into the stack. But the working screens share a sidebar and an offline banner, so one ShellFrame holds those and builds the screen for each route inside itself. The stack then holds only a few things: the start screen, setup, the shell frame and the not-found page.

Lifetimes need care. The start screen and setup live only while they are shown. Whenever a route found by findRoute is not theirs, I call deleteLater on them and clear the pointer. Holding them as QPointer-style members lets clear() work and guards against them being deleted elsewhere. The start screen runs only once per session. If "/" is requested again after it has finished, I redirect with replace to "/dashboard" when state.isSignedIn() is true, and to "/setup" otherwise. When the start screen emits finished, it also navigates with replace=true, so the start screen stays out of the history.

There is also a "restored" flag from the start screen that the sidebar displays. The sidebar may not exist yet when the start screen emits restored, so markRestored stores the flag. It pushes the flag to the sidebar right away if the shell exists, and the shell copies it when it is created later. An address that findRoute does not know gets one reused NotFoundPage. Its address text is updated on each visit, and its home button opens "/dashboard". The shell's navigate signal goes to open(), and logoutRequested goes to signOut. signOut calls state.logout() and then opens "/setup". The shell only needs to be created once, so it is built lazily on the first route that belongs in the shell.

Appearance has to be set before anything draws. The constructor calls Theme::apply with the stored theme and sets QApplication's layout direction from lang.layoutDirection(). It also connects themeChanged and languageChanged so that the whole window flips at once and not screen by screen. Doing this app-wide, not per widget, keeps right-to-left Arabic consistent across the stack. The header needs a destructor that is defined in this file, because the members refer to types that are only forward-declared there.

Tests should pin down several things. A fresh window lands on the start screen for "/". After finished, the current page is the shell, or setup when signed out, and "/" is not in the back history. An unknown address shows the not-found page with that address, and a second unknown address reuses the same page. Sign-out clears the state and lands on setup. Changing the language to Arabic flips QApplication::layoutDirection. The restored flag reaches the sidebar whether it arrives before or after the shell exists. The screenshot mode at startup probably relies on open() and currentPage(), so that mode needs a check as well.